Restoring a saved pin set loses two things. A pin's edge (a line or shadow around it) is not kept, so every restored pin comes back with no edge. A pin that is a text card comes back as a plain picture of its text, which loses the card and lets it be drawn on like any image. Restoring should bring back each pin's edge and its card text. Sets saved by older copies, which have neither value, must still open as they do now, with no edge and as pictures.

Right now `ReadSettings` reads top, left, opacity, size and the on-top and moveable flags, which every set must have. It also reads a few values that only newer copies write: "turn", "group" and "collapsed". Each of these falls back on its own when it is missing or not understood. `StoredMarks` reads the "marks"+k bytes the same forgiving way. `OpenPackage` then passes everything to `OpenLogo` as a long list of positional arguments, and there is nowhere in that list for an edge or for card text.

`OpenLogo` is switching to take its trailing options as one `PinExtras` value: centreAt, turn, marks, group, collapsed, edge and card. That also lets it tell a brand-new pin from a restored one through `newPin`. I'll build `PinExtras` at both call sites here. I'll leave `newPin` false, because a restored pin must keep what was stored rather than take the current preferences for opacity, on-top, fade-in and edge. I'd rather add the two reads the same way the existing optional values work than make them required. A required value would make every older set fail in `ReadSettings`.

The edge is a number under "edge", decoded with `PinEdge::FromCode`. If it is absent or has an unknown code it becomes a default `PinEdge`, which is meant to be no edge. That way a set written by a newer copy with a kind this copy doesn't know still opens. I'll read the card text in a separate `StoredCard` under "card"+k, next to `StoredMarks`, and not inside `ReadSettings`. It has to reach the window even when `applySettings` is false, just like marks, because it is part of what the pin is rather than where it sits. A missing value, or one that isn't a wstring, gives empty text, and the window then shows its picture. A previous version reading the same set also sees only the picture. In the not-applying branch I pass turn {}, group 0, collapsed false and a default edge. In `OpenLogo`, group 0 means `NewPinGroup()`.

The writing side also needs to store "edge" and "card"+k. That still needs a look in the save code. Tests should check these cases. A set with no "edge" key restores with no edge, and an unknown edge code does the same without rejecting the window. A stored card string comes back and keeps Draw disabled, since `card_` is no longer empty. A "card" value of another type gives a plain picture. When settings are not applied, the card and marks still arrive but the stored edge does not. Restored pins also should not pick up current preferences.